The audio layer can start a sound on a channel, but it cannot chain one sound onto another. An app that wants a playlist or a song built from parts has to notice that one sound has ended and then start the next, and that always leaves an audible gap. I want to be able to queue a sound on a playing channel, through `ofAudioChannelQueueSound`, so that it follows the current one sample-exactly. It should keep the channel's settings, get its own handle, and drop cleanly when the channel is stopped or the queue is replaced.

Right now a record holds a single generation. `alive` marks the slot inactive when the mixer's `endedGen` matches `r.gen`. `ofAudioSystemPlaySound` bumps `r.gen` in place, and its stream-restart logic is written inline: stop a stream still playing on another slot, rewind it unless it is fresh, and rewind a memory sound's decoder. A gapless follow can't be built on top of this. Only the mixer knows the exact frame where the sound ends, so the handover has to happen there, and the API side has to learn about it afterwards.

The plan is for the API thread to publish the next sound and its generation through `nextSound`/`nextGen` on the control. The mixer switches when it reaches the end and reports the switch through `seenGen`, and `alive` then promotes the queued sound to be the record's sound. The queued handle needs its generation before it plays, so generations can no longer come from `r.gen` itself. I'll keep a per-record `issued` counter behind `newGen`, which skips zero, and use it for both plain plays and queued ones. In `alive` the promotion has to run before the ended check. At the switch the mixer stores the old generation into `endedGen`, and if that check ran first it would match the old `r.gen` and kill a channel that is in fact still playing. The promotion also bumps `started` so that channel stealing probably treats the follower as new.

The rewind logic becomes `prepareStart`, shared by play and queue. A stream has one ring, so queuing a stream has to stop it wherever it is playing, and also cancel it wherever it is already queued on another slot. Then I set `streamSlot` to the queuing channel. A stream following itself is impossible, and I reject it with OF_AUDIO_ERR_ARGUMENT. The follower runs through the same resampler, so a different rate is rejected too. I need a channel whose sound is known, which `r.sound` gives me.

`cancelQueue` clears the gen before the sound, while queuing stores the sound before the gen. The mixer reads the gen, publishes what it holds in `holdingNext`, and re-reads both, so it only takes a consistent pair. Releasing a queued sound must clear the queue before the sound is freed. The release path probably relies on `holdingNext`, but that still needs a look. `stopSlot`, a fresh play on the slot, re-queuing, and a detected end all cancel any pending queue, so a stale follower can't surface later.

Other parts move with this. The mixer learns to switch in `fill` and to finish the switch in `mixVoice`. The header documents the call. The sound player gains `playAfter`, and the playlist gains a `peek` so the next track can be queued ahead of time. Loop mode is left alone: the mixer won't follow a repeating sound, and that is documented.

A test should queue one memory sound after another and check that the samples join with no silence at the boundary. It should check that the old handle stops answering after the switch and the new one answers. It should also cover the drop cases: stopping before the end discards the queue, a mismatched rate returns an argument error, a looping channel never switches, queuing again replaces the earlier follower, and releasing the queued sound drops it without the mixer touching freed memory. For streams, it should check that queuing a stream already playing elsewhere restarts it from frame zero on the new channel.